Today every run of the client, including runs that never show a web panel, sets up OpenGL context sharing when the application object is created, and that brings in the graphics driver. Only runs that actually open a web panel should pay that cost. The engine's view must still not crash at its first frame.

Right now both the program's main and the test main call QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The comment there says the attribute must come before the application object, because the web engine, which is loaded late, shares the application's OpenGL contexts. The trouble is that this eager set-up loads the graphics driver into every run. Without a shared context, though, the engine's view crashes the client at its first frame. The engine exports its own set-up routine, QtWebEngineCore::initialize(), which a program that links the engine normally gets when the application object is made. I can declare it myself with Q_DECL_IMPORT, since the engine keeps it private while its library still exports it, and call it lazily.

The natural spot is Engine::Profile(), inside the profile_ == nullptr branch, so it runs once, ahead of the first profile and ahead of the existing software-rendering set-up. With that in place I drop the attribute from both mains. I still need to check that calling initialize() after QApplication exists is accepted on the Qt version we build against. A test should open a web panel under the offscreen platform and confirm that the first frame renders without a crash. It should also confirm that a run which never creates a profile never reaches initialize().